A program built on the engine has no way to end itself. The main loop only stops when the user closes the window. A game that wants to quit on Escape or from a menu should be able to ask for the same orderly shutdown a user close gets: finish the current pass, terminate the window library, and dispose of the application.

Right now Graphics offers shouldClose, which reads the GLFW window flag, and the Engine loop ends once that flag is set. Only the window system sets it, through the user's close. The simplest way to get the same shutdown path is to set that same flag from the application by calling glfwSetWindowShouldClose on the window handle. The loop then sees it at the end of the pass, and termination and dispose run exactly as after a user close. A separate engine-level exit flag would duplicate that path. The method is virtual like its neighbours, so test doubles can override it.

The one edge case is calling it before createContext, when windowHandle_ is null. In that case it should do nothing rather than hand GLFW a null window. A test should pin that no GLFW call happens before the context exists. It should also check that afterwards glfwSetWindowShouldClose(1) is the last call and shouldClose turns true. An Engine test should check that a request made during the third update still lets that frame render, ends the loop after it, terminates before dispose, and disposes last. The Engine doc comment should mention this second way to close.